After a table collection opens, the window auto-sizes every column in one go. On a large table, measuring all the cell texts at once holds the window up, and it stops responding. Auto-sizing should happen without freezing the UI, and a newer request should supersede an older one.

Right now autoSizeSoon schedules one 100 ms single-shot that calls m_controller->autoSizeAllColumnsNoMessage(). That measures every column's text inside a single event-loop turn, so a big table blocks repaint and input until it finishes. I want the work split up. I start a run through columnCommands().startAutoSizeAll(AutoWidth::Size) and then call autoSizeStep once per zero-timeout timer, so that events get handled between columns. I keep the run in a shared_ptr member, m_autoSizeRun. Each queued lambda captures its own run and checks it against the member, so when a newer autoSizeSoon starts, older chains stop quietly.

When the final step returns false, I reset the member. The header needs the new member and the autoSizeNextColumn declaration. The lambdas use this as the context object, so nothing fires after the window is destroyed. The controller-side step API still needs to exist or be checked. A test should pin down two things. Calling autoSizeSoon twice quickly leaves only the second run working. All columns end up sized once the event loop drains.